In the city test scene, the large surrounding land and the city streets z-fight. This is worst for the closest camera, whose near plane is 0.01, where the two surfaces flicker into each other across the city. The land should sit clearly below the streets so the streets always render cleanly.

Today cityScene builds the land as a 12×12 grid spanning -60 to 60 and adds it through addMeshNode as "ground" with no transform. Its only offset from the streets is whatever the grid builder's height argument gives it, and that gap is probably small. The comment says the land sits "a little below the streets". With a near plane of 0.01, depth precision at city distances is coarse, so a small gap is lost and the land shows through the cityGround mesh.

I would rather not change the grid parameters or the shared builder. Instead I keep the node index that addMeshNode returns and set that node's translation to lower it by 2.0 in y. That leaves the mesh data alone and affects only this node. I also update the comment to explain why the offset is this large. Some things still need checking: y should be the up axis in this scene (the dome is described as turned z-up, so this matters), and nothing else should depend on the land's height. A test should confirm that the "ground" node carries the -2 y translation and stays below cityGround.